The hostile-import benchmark covers several kinds of hostile file, including many empty vCards, but none where a single vCard holds millions of short lines. That shape could stress per-card handling differently, so I want it timed and its peak memory measured like the other kinds.

PrintHostileImportFigures holds a table of named generators. Each one takes an output stream and a repeat count n and writes a file of roughly the requested size, usually through Repeat. The "empty vCards" entry writes n minimal BEGIN/END cards. That exercises many cards but never one card with a huge body, which is where per-card buffering or per-property growth would probably show up. So I add a generator that opens a single card with an N line, repeats a pair of short properties, "X-A:b" and "TEL:1", with CRLF endings, and then closes the card. Mixing an unknown X- property with a known TEL probably exercises both the skip and the store paths.

I place it right after "empty vCards" so that related kinds sit together, and the `only` filter can pick it by a substring of its name. The header comment that lists the kinds needs to name the new kind too. The run itself checks it: the child must finish, and its time and peak resident memory get reported.